The playback engine keeps each take slot's state in separate parallel arrays: its position, its releases, its look-ahead and its published sound. The handling of loaded sounds, session-rate copies and writer locking sits inline in the engine as well. That makes the engine hard to follow and easy to get out of step. The engine should be reorganised so that each slot's playing state lives together and the sounds live in one place. Behaviour must not change. The sample-store tests must go on checking slot positions through the test access helper.

Today the engine holds `slotPositions`, `takeReleases`, `takesAhead`, `slotSounds` and `slotCopies` as separate per-variation, per-slot arrays. The constructor fills `slotPositions` with -1, and `prepare` walks several of these arrays under `writerLock`. The test access struct exposes the raw `slotPositions` array. So the sample-store tests index it as `slotPositions()[v][k]` to set a playing position and to check that a load or a clear stops the slot by resetting it to -1.

I am moving the per-slot playing state into a voice held in `takeVoices[v][k]`, with a position, releases and an ahead record. The sound ownership, rate handling and block epoch move into a `sounds` member built on the bank from the new header. After that there is no array to hand out. The test accessor becomes `slotPosition (v, k)`, which returns an `int&` into the voice's position. Tests can still assign through it and compare it. I prefer a per-slot reference over exposing the whole `takeVoices` array: it keeps the tests independent of how voices are laid out. In this file the edit is mechanical. Each `slotPositions()[2][1]` becomes `slotPosition (2, 1)`, and the same goes for slot (0, 0). The test expectations stay as they are.

The constructor's initialisation of `slotPositions` to -1 goes away. The voice type probably needs -1 as its default position so that idle slots still read as stopped. The tests do not rely on this, because each -1 they assert follows a position they set first, including the case of clearing an empty slot. The `blockSlots` accessor also becomes a per-slot `blockSound` that reads the voice's sound pointer. Any tests using it will need the same kind of rewrite.